At launch the app delegate gives the character a blank, freshly made status. The saved status is never loaded. No purchase-pack catalogue is registered, so pack prices and overrides from the grid reply have nowhere to go. Completed grid offers and a received push notification are never taken up. After the first grid load the scene's offer providers are never refreshed. On termination, a status save that is still pending is lost. I want launch, grid load, push receipt and termination to carry the real status and pack catalogue through, so progress, rewards and offers survive.

In didFinishLaunching the delegate builds m_characterStatus as a plain new TavStatus, and a comment notes that the grid-offer refresh is not built. Nothing restores what was saved. PurchasePacks has no shared instance, and the grid reply handler now looks one up through PurchasePacks::sharedPacks() before it calls updatePurchasePacksFromGrid, so without registration the overrides are silently dropped. didReceiveRemoteNotification only sets m_didReceivePushNotification. gridHasBeenLoaded has a placeholder comment where the scene's offers should update. willTerminate saves the sharing data but not the status.

At launch I register a TavPurchasePacks as the shared catalogue before the status loads. The status and the grid handler can then find it. I take the status from TavStatus::loadStatus() and not a fresh construction. Then I call processCompletedAppsGridOffers and checkIfReceivedPushNotification, so rewards earned while the app was away are applied. The comment about AppsGridOffers::updateInstalledAppsFromDeviceGrid stays, reworded, because that step still has to come first once it exists.

On a push I keep setting the flag and also ask the status to check. I guard against a null status, since a push may in principle come before launch has finished. In gridHasBeenLoaded I forward, on the first load only, to the scene's new updateAppProviderOffers. The scene passes that to its m_tavStatus if it has one. I use a dynamic_cast on m_viewController, because the controller may not be a TavrinViewController. In willTerminate, after saveSharingData, I call saveNewStatusNow so that a delayed save still pending is written before the process ends.

The grid code drops its own firstRunRewards lookup through the app delegate. It falls back to the delegate's characterStatus directly, so the loaded status is the one that gets rewarded, and that needs to match. A test should pin down that once a shared TavPurchasePacks is set, a successful grid reply with iapuPacks changes the pack price from kPriceUnset to the given value. It should also reset the shared catalogue to null afterwards so other tests are not affected. Launch ordering, with packs registered before loadStatus, is worth checking by hand, because I am not sure whether loadStatus reads the catalogue.